Dialog window titles read the agent name through an accessor on the dialog context. The context is moving to exposing the agent as a plain field, and every dialog title needs to read it that way. The goal is to keep builds working and titles unchanged across all the dialogs.

Today the IGMP Snooping Clear Dynamic IP Multicast dialog builds its title by appending context.Agent() to a fixed prefix. The dialog context is becoming a simpler struct with a public agent member, so the Agent() accessor will probably stop existing and this call would no longer compile. The same pattern appears in many sibling dialogs: IGMP Multicast VLAN, MLD snooping group, spanning tree, SMTP, syslog, aggregator port, and others. All of them have to switch in the same pass.

I'm making the smallest possible change, reading context.agent directly. Keeping a thin accessor would leave two ways to reach the same value, which is worse. The title text itself doesn't change. The remaining context.Agent() callers in the project still need to be found and updated. A useful check is that the window title still equals the prefix followed by the agent string taken from the context.